The editor panels each keep small file-local helpers with very generic names (a one-letter text converter here; "Text", "Panel", "List" and similar elsewhere). When several editor sources are compiled together, for example in a combined or unity-style build, these helpers probably collide or become ambiguous, and the build breaks. The key options panel should build cleanly next to its sibling editors without any change in what it shows: labels, captions, combo entries, lamp sources and warning messages must still be converted from the device's Windows-1252 text exactly as they are today.

The key options panel turns every string that comes from the device image into a QString through a tiny helper called Q, which just forwards to platform::fromCp1252. Fill uses it for combo box items. Edit uses it for the editor's warning message. Show uses it for the number and label edits, captions, option check boxes, the left and right source panels, the lamp source rows and the lamp source caption. The helper works correctly. The trouble is its name.

A one-letter function at file scope is about as collision-prone as a name can be. The sibling editors follow the same pattern: the SOF frame has Text and Panel, the insert frame has List, SourcePanel and Text, and the mixing functions page has its own Text. If these files are compiled together, which is probably the goal, file-local helpers with identical names and signatures end up in the same scope and clash. Another file's helper, or the Qt headers, could also give Q a meaning of its own and make a call ambiguous. I want every such helper to have a name tied to its file, and for this file that means renaming Q to QOptionText.

I could move the helpers into a shared utility header and have every editor use one converter. That would remove the duplication, but it ties the files together and touches include lists across the editors. Prefixing each local helper is the smaller change and keeps each file self-contained, and the sibling files are being handled the same way, so the whole set stays consistent. I do not want a macro or a using-alias, because those would only hide the clash.

The rename has to be complete inside the file, because a leftover call to Q would fail to compile or, worse, bind to some other Q. The call sites are Fill, the warning path in Edit, and the many setText calls in Show. That includes the Edit8 comparison, which must keep comparing the current text against the converted label so an unchanged label leaves the caret in place. It also includes the conditional expressions for Panel21 and Panel22, where an empty source name still shows QString("None") and otherwise shows the converted name. Fill and LampImage are also generic names, and they could still collide with helpers in other editors. That needs a look before I call the file safe to combine, even if it is out of scope for this step.

Because this is purely a name change, behaviour should be identical. The conversion still goes through fromCp1252. The combo boxes still select an entry only when the index is below the count, otherwise -1. The three lamp rows still get their source text in column 2 and their image in column 0. Characters outside ASCII in labels and captions, such as accented letters from the device image, should display exactly as before.

A test should pin down that the panel, and the sibling editors being renamed with it, build when compiled together. It should also check that Show still places Windows-1252 text correctly: a label with a non-ASCII character appears decoded in Edit8, an empty left source name shows "None", and a warning from the editor reaches the prompter decoded. An existing display test for the key options panel should pass unchanged.